The tests that need a real X screen are hard to tell apart from the headless ones. They sit in suites such as EditorRealWindow, VBlankTicker and RepaintClock next to tests that need no window, and each decides in its own way whether a display is there: one reads DISPLAY, one tries an X connection, one asks the framework for a primary display. I want every screen-bound test to be recognisable by its suite name and to use the same display checks. Then the Xvfb run can pick them out reliably, and a headless run skips them for the same reason every time.

In this file, `haveDisplay()` reads the DISPLAY environment variable and guards the VST3 hosting test. The three tests built on `TestClient` skip only when the X connection comes back null. Other files use their own checks: an inline read of DISPLAY in the VBlankTicker and RepaintClock tests, and `getPrimaryDisplay() == nullptr` in the player, ChopGrid and surface menu tests. The suite names say nothing consistent about needing a screen. EditorRealWindow even holds `ComponentsWithoutAWindowCountAsOnScreen`, which builds a plain component with no peer and runs fine headless.

There are two problems here. The first is selection. tools/test.sh starts Xvfb, and if it is to run exactly the tests that need it, probably through a gtest filter, the names have to carry that fact. The second is the check itself. There are two different questions: whether an X display is named at all, and whether the framework actually sees a screen. Each copy answers one of them slightly differently. I'll put both behind one shared test-support header as `screen::displayNamed()` and `screen::frameworkHasDisplay()`, and include it wherever a screen is needed. The header comment will then point there rather than to tests/CMakeLists.txt.

For naming, I'd rather give the screen-bound tests suites ending in OnScreen than add a prefix to each test name or a gtest label. A suffix on the suite name is the simplest thing a `*OnScreen*` filter can match. It also leaves the test names, which describe behaviour, untouched. Here the hosting test and the three `TestClient` tests move to EditorOnScreen. The headless component test moves to EditorWindowVisibility, so a filter doesn't sweep it in or leave it out by accident. Fixture tests can't change suite without changing fixture. For PlayerFixture, ChopGridTest and SurfaceMenus I'll derive empty structs (PlayerOnScreen, ChopGridOnScreen, SurfaceMenusOnScreen) so the setup stays shared.

One edge case is a display that is named but can't be reached. In the `TestClient` tests I'll test `displayNamed()` first and still keep the null-connection check, so a stale DISPLAY skips the test instead of failing it. `TestClient` is constructed before that check, so it has to tolerate a failed connect, which the present code already relies on. The ChopGrid and surface menu tests don't skip at all. They branch on `hasDisplay` and expect nothing to open when headless, so there I'll only swap the framework-display query for `frameworkHasDisplay()` and keep both branches. The player dialog test keeps its skip, now through the same helper.

Some other small things go along in the same files. The player version expectation becomes `KORVEL_PLAYER_VERSION` instead of a hard-coded string. A single-statement `if` body around an `EXPECT_EQ` in the ChopGrid test gets braces. Neither touches display handling. Whatever filter tools/test.sh uses still needs a look, so that it matches the new suite names.

For verification, I'll run the suite once without DISPLAY. Every OnScreen test should report skipped or take its headless branch, and none should fail. Then I'll run it under Xvfb and confirm the same set runs for real. EditorWindowVisibility should pass in both runs.